The car list's send-queue columns are not checked against missing data. A vehicle's first pending file can have no user, no size or no description, and some pending files have no size at all. In those cases the list should show an empty file name and user and a head size of zero. The queue total should add up only the files whose size is known, and be zero when none is. The set-based loader and the per-vehicle loader must keep giving identical rows. The statement counts of the set-based loader need to be pinned again after its queue loading is reworked.

The car-list test fixture has five vehicles today, 100 to 104. In the queue case, Delta's head file carries user 777, which matches no user, and a zone row with user 0. The expected values are an empty FileUser and a total of 756/1024. Nothing in the fixture stores NULL in FileSize, FileDescription or UserID on a pending sent file. So the path where the loader turns a NULL column into a number or a name is never run. That matters more now. The loader is moving from reading fields as QString to reading raw bytes, with toInt and toFloat falling back to StrToIntDef and StrToFloatAny. An empty or NULL value has to end up at the default exactly as before.

I want two new vehicles. Zeta (105) has two pending files. The head has NULL size, description and user, and the second file has size 100, a description and user 5. The test then shows whether the head's empty fields stay empty and are not filled from the later row. It also shows whether the NULL size counts as zero in SizeTotal, giving 100/1024, and whether FileSize reads 0.0. Eta (106) has a single pending file with a description and user 6 but no size. Its total must come out 0.0, and its user must resolve to a name. I expect "marko" for user 6, but I still need to check that the fixture's users table maps 6 to that name. If it doesn't, I add the row.

There are three user cases to tell apart in the expectations. A NULL user gives an empty string. An unknown id like 777 also gives an empty string. A known id gives its name. The Zeta head covers the first, Delta already covers the second and Eta covers the third. For sizes, a NULL head size gives 0, and a total over only-NULL sizes gives 0, not a missing or odd value.

The set-based loader's queue work is being restructured, and it issues one more statement when the queue column is on. Probably the user names or the per-vehicle totals now come from a separate query instead of being folded into the head query. I could try to keep the old counts by joining everything into one statement. But the point of the fixed form is that its count does not grow with the number of vehicles, and one extra constant statement keeps that. So "both on" goes from 3 to 4 and "queue only" from 2 to 3. The "status only" and "both off" rows stay at 2 and 1. The per-vehicle column stays at 3, 1, 2 and 0, because that loader is not touched.

Adding two vehicles changes every place that counts all rows. bothFormsGiveTheSameRows, settingsOff and storeRecords go from 5 to 7. storeRecords still compares object IDs to row CarIDs in order, so the new cars must sort consistently in both. The zone count in the store stays at 1, since Zeta and Eta bring no zone rows. emptyQueue needs a look to be sure its assumptions still hold with the extra queued vehicles.

The key assertion is still the row-by-row text comparison between LoadCarList and LoadCarListPerVehicle. With Zeta and Eta in the fixture, that comparison now also pins the NULL handling in both forms at once. The explicit checks in queueHeadAndTotal state the wanted values, so a shared mistake in both loaders cannot pass unnoticed.